On the Qt backend, the file panel ignores the request's per-file object filter. It only narrows entries by the extension filters, so Open dialogs list files the caller would reject. Callers that supply an object filter expect it to decide which files appear, as it does elsewhere. Folders must still be shown so the user can browse into them.

Right now ShowFilePanel builds a QFileDialog from the request. It sets the mode options, such as ShowDirsOnly, turns each FilePanelFilter into a name-filter string through FilterText, and never consults request.objectFilter. The extension patterns are the only filtering. A caller's filter callback, which takes a path and a bool, has no effect on what the user sees.

QFileDialog supports a proxy model over its QFileSystemModel, so I'll subclass QSortFilterProxyModel and override filterAcceptsRow. For each row I get the source index, let directories through unconditionally so navigation still works, and ask objectFilter about the file's path, passing false for the bool. The exact meaning of that argument in tb still needs a look; folders never reach the callback, so false is probably right. If the source model isn't a QFileSystemModel, I accept the row rather than hide everything. The proxy holds a reference to the request, which is fine because the dialog lives only inside ShowFilePanel. The dialog takes ownership of the proxy, so no delete is needed. I attach it only when objectFilter is set, so dialogs without one behave as before. Setting a proxy model probably means QFileDialog uses its Qt widget rather than the native dialog; that's worth checking. A test should run an Open panel with an object filter installed and confirm that selecting and accepting a file still returns its path and the selected filter index. It should also cover Save and cancel.